When the program closes, it writes its settings (port, language, picture) into SysInfo.Ini in the program's own directory. That directory is often not writable by the user, and a shared install should not hold one user's choices. Settings should be written to the user's own settings folder, under kov571 in the XDG config home, and never beside the program. If that file or folder cannot be written, the user should see the existing "Unable to write to …" error naming the real path, and the program should still close.

Today, closing the main window after the save question writes SysInfo.Ini into MaindbProgramDir. The close tests check for that file there. The failure test spoils the program directory, either by making the file read-only or by removing the directory, and expects the error prompt to name that directory's file. Once the settings move, both tests need to follow the new location. In the settings tests, the file beside the program becomes the one that is read, and the user's file under the config folder is the one that is written.

The user's file goes at $XDG_CONFIG_HOME/kov571/SysInfo.Ini. To keep the tests away from the real home directory, each case sets XDG_CONFIG_HOME to a "config" folder inside its temporary directory with a ScopedEnv. The variable must be set before the application and windows are created, so the scope opens before CreateProgramWindows and closes with the case. The close test then expects the file at config/kov571/SysInfo.Ini exactly when the program closes. It also expects that no SysInfo.Ini appears in the program directory, because writing into both places would be the exact fault being fixed.

The close test sets ComPort to "COM7" as if the user picked it in the port dialog. The settings code probably now tracks the port it last saved, so that only a real change is written. The test therefore clears SavedComPort, which makes COM7 count as a choice the settings must keep. I still need to check how the write path uses that field. The test must not pass just because the port matched what was already saved.

For the failures, a missing program directory no longer matters, so that case goes. The test now has two cases. The first is a read-only user file: the test creates config/kov571 with ForceDirectories, writes a small file there and sets it to mode 0444. The second is a settings folder that cannot be made: the test puts an ordinary file where the config folder should be, so creating kov571 beneath it fails. The Spoil callback now receives the config path instead of the program directory.

In both cases the second prompt must read "Unable to write to <config>/kov571/SysInfo.Ini.", with caption KOV-571 and the error icon, and the application must still end up terminated. The cleanup resets the mode on the user file, not on the program-directory file, so the temporary directory can be removed. In the folder case that file does not exist, and the FileExists guard handles it.

The startup code probably has to create kov571 on write while leaving reading side-effect free. The settings tests already pin that down: with no file present, reading must not create the config folder. I also need to keep an existing user file's other lines when writing, as before, just at the new path. I will check that the write routine builds the path from XDG_CONFIG_HOME and falls back sensibly when it is unset. The tests only cover the case where it is set.